The game's shape is defined in several places that can drift apart. That shape is 5 seats, 9 connection slots, 9 balls (rounds) and 5 rows per word. The host state header, the referee, the seating code and the login-message builder each keep their own copies, and the client fuzzer reads its own copies too. These numbers should have one shared source, so that host and client cannot disagree about the table's dimensions.

Right now the login-message code has a local kBalls = 9 and loops over kSeatCount from the host state header. The referee keeps kLastRow = 5 and kLastBall = 9 of its own. Seating keeps kHostPlayerSlot = 1. The header itself has kSeatCount = 5 and kMaxConnections = 9, and hard-codes the array sizes 5 for rowwords and 10 for ballowner. The client side uses ClientState::kSeats and kLastSlot. Each copy agrees today only by coincidence. I'll move all of these onto the game namespace constants in a shared game_shape header, which the state header will include. That gives game::kSeats, game::kSlots, game::kBalls, game::kRows and game::kHostPlayerSlot.

In this file I drop kBalls and switch the seat loop and the newcomer check to game::kSeats. The ballowners loop then runs to game::kBalls. The ballowner array becomes kBalls + 1 because it is indexed 1..9, so the loop bound must stay inclusive and the size must keep the extra element. kSlotCount (11) and kRefusedSlot stay host-local, since they describe the slot table rather than the game. The referee's newword still loops to kSlotCount, and that is intended. Tests should pin the CMD_ballowners output, which needs nine pairs, and the CMD_gamestats raceball choice for a seat newcomer versus a spy.